Checking for updates looks at every recorded or listed file by its full path, once while the record file loads and again per manifest entry while scanning. With many files in the same few folders, that means resolving the same folder paths over and over, and the check is slower than it needs to be. Files should be looked at more cheaply while a load or scan runs, with exactly the same results as today. Nothing kept for that purpose should outlive the load or scan: a folder moved or replaced afterwards must be seen as it is now on the next check.

Today `RefreshRecord` and `CheckEntry` both call the free function `LookAtFile` with a path from `LookPath`. On POSIX that function stats the full path, turns a non-regular file into `std::nullopt`, and otherwise builds the stamp, last write time and size. Every call resolves the whole path from scratch, even though consecutive entries usually share a folder. My plan is to give `TUpdateCheck` a `looker_` member that opens a file's folder once and looks at later files in that folder through it. Both call sites then go through `looker_.Look`. The stat-to-`FileLook` conversion moves into a shared `FileLookOf` helper, so the folder-relative path and `LookAtFile` produce identical looks. The regular-file test leaves `LookAtFile` itself, so I still need to confirm that `FileLookOf` rejects non-regular files, or the manifest behaviour changes.

The danger is the open folder. If it stays open between checks, it could refer to a folder that has since been renamed or replaced, and the results would be silently wrong. Opening and closing per call gains nothing. So the folder is held only for the span of one `LoadRecords` or one `ScanManifest`. A small scope guard calls `Forget` in its destructor, which covers every early return and any exception. Placing explicit `Forget` calls before each return in those fairly long functions would be easy to break later. The guard is not copyable, so nobody can accidentally forget the folder twice. `RefreshRecord` is probably reached from within a load and `CheckEntry` from within a scan. I should confirm that neither is called outside that span, where the looker would open a folder that nobody forgets. The header also needs the include and the member.

A test should show that a scan reports the same entries, hashes and missing files as before. It should also show that renaming or swapping a folder between two checks is picked up on the second. Finally, it should check that a directory sitting where a manifest file should be is still treated as missing.